The free functions in the settings header are named in PascalCase: Find, ReadWhole, LoadStartup, Write and WriteMany. Other modules are moving to camelCase, such as numeric::toWhole and mdlPublic::publicState, so call sites now mix the two styles. The settings functions should follow the same camelCase convention, with no change in behaviour. The small IsPresent helper should go unless something still needs it.

The settings header declares lookup of a table row, reading a whole number within a key's range, the start-up reader in two overloads, and single and atomic multi-key writes. None of these need to behave differently. Only the names break the convention the rest of the code is adopting. I will rename them to find, readWhole, loadStartup, write and writeMany. Both loadStartup overloads must keep matching signatures. I will drop the IsPresent inline, which only wraps a non-empty check. I still need to search for remaining uses before deleting it, and any that turn up can test empty() directly.

Every caller has to move with the header. That probably includes the start-up tests that call settings::loadStartup and the editor close path that calls settings::writeMany, plus the matching definitions in the implementation file. Lowercase write and find are common names. Inside namespace settings, an unqualified call will now find these first, so I want to check that nothing in that namespace meant the POSIX write or std::find unqualified. No new test logic is needed. The existing startup and write tests should compile against the new names and pass unchanged, which confirms that behaviour stays the same.